The main window still acts as though several units were missing. An Edit, File or Folder command that none of the content units takes is quietly pushed onto a stored list and kept for the life of the window, and callers cannot tell whether the command ran. Tools > Password generator falls back to that list when no generator is installed. Now that the units exist, an untaken command should report failure to its caller and leave a trace only in an opt-in debug log. The generator command should always open its window.

Today ContentCommand returns nothing. It tries RunSafeCommand, then RunMessageCommand, then RunOneFileCommand, and appends the name to commands_ when none of them takes it. RecordedCommands() exposes that vector so tests can peek at it. The list was a placeholder for units that had not hooked in yet. Now it is mostly a growing record of leftovers. mnToolsGenePassClick still checks HasPasswordGenerator() and falls back to ContentCommand("mnToolsGenePass"). The Dispatch default branch carries a comment claiming the chains' own steps arrive with their windows, which is stale.

I'll make ContentCommand return bool: true when any of the three runners takes the name, false otherwise. For the false case I'll log the name at debug level under a "kivora.commands" Q_LOGGING_CATEGORY that defaults to QtWarningMsg, so it stays silent unless someone switches it on. I use noquote so the name prints plainly. A log category fits better than keeping the vector because it costs nothing when off and doesn't hold state. The bool gives callers a real answer instead of a side list. The generator handler simply calls OpenPasswordGenerator.

In the header I'll drop commands_ and RecordedCommands. The comments on ContentCommand and RecordedMessages need rewriting to say what they now cover. Any caller or test that read RecordedCommands needs a look. The generator test should pin that no command goes untaken, which means observing the log category. A test helper that captures those debug lines, probably desktoptest::UntakenCommands, would do it, and asserting that its captured names are empty keeps the test's intent.